The candidate lookup in RatioBand::candidates is on a hot path. For every query it divides the search bounds by each factor, and it does this again on every call even though the factors stay fixed after prepare(). The lookup should be cheaper per call while selecting the same candidate trains as it does now.

Right now, when m_onlySlot is negative, prepare() fills m_factors with one entry per gear slot from 2 up to m_last, skipping the trial slot. When a trial is active it adds four more entries for the powers t, 1, 1/t and 1/(t*t). Then candidates(S, P) loops over every factor and computes keyLow = low / factor.factor and keyHigh = high / factor.factor before applying kKeySlack. That is two floating-point divisions per factor per query, and the divisor never changes between prepare() calls. I'll store the reciprocal in the Factor alongside the factor and multiply instead. The struct definition, probably in the header, needs an inverse member placed between the factor and the slot index, because the entries are built by aggregate initialization.

Multiplying by a precomputed reciprocal can differ from division in the last ulp. The key range is already widened by kKeySlack, so this should not change which entries match, but that margin needs checking. Gear values and trial powers are presumably nonzero, since the existing code already divides by them. A test should confirm that candidates() returns identical sets before and after across gears, trial slots and the m_onlySlot modes.